A second start hands its path to the running window through a blocking cross-thread send, so the peer waits until the window has handled the delivery. Deliveries from other threads should be queued on the user-interface thread and answered right away, without waiting for the window.

Today the queue only lets another thread run code on the user-interface thread through SendAcross. It queues a SentCall, wakes the backend and blocks on the result. RunSentCalls drains sent_ and returns once it is empty. A peer connection that hands over a path therefore waits for the window's WM_COPYDATA handling. The listener's destructor then had to pump RunSentCalls in a loop, because a delivery in flight waits for the user-interface thread, which is the one tearing down. I want a fire-and-forget variant. It pushes a std::function<void()> into its own deque under the same mutex, then wakes the backend.

RunSentCalls should drain the sent calls first and the posted ones after. The early return becomes a break, and a second loop pops and runs each call outside the lock, so a call may post again without deadlock. Calls never run are destroyed with the queue. DeviceCore needs a matching PostCall. Tests should expect the peer's answer TRUE before delivery and pump until idle before checking what arrived.